Counter values read over Modbus are not reliably placed: the header gives no single statement of which bytes of a function 03 reply belong to which counter, and short or truncated replies have no defined outcome. Counters should be decoded in one agreed way, come out finite and not negative, and keep their old value when a reply does not carry all four bytes.

The reply parser header describes a Counters meaning in which counters[k-1] is set where present, but it states nothing about where counter k sits in a Modbus reply or what happens when the reply falls short. I want the layout written down once: function 03 reads 32 registers from 0, and counter k (1-8) is a 32-bit unsigned value, high word first, in registers 2(k-1) and 2(k-1)+1. That puts it at data bytes 4(k-1) through 4(k-1)+3 after the byte count, and the registers after the eighth counter go unused. Rather than leave that arithmetic inline wherever it is needed, I expose one helper, ModbusCounterValue, taking the data bytes and a channel, with a byte-size constant that needs std::size_t and therefore cstddef.

The helper returns nullopt when any of the counter's four bytes is missing, whether the byte count or the reply ends early, so that counter keeps its value. I also tighten the Counters comment to finite and not negative, which an unsigned 32-bit source guarantees. The parser's implementation has to call the helper; I still need to check that. Tests should pin down big-endian word order, the value 4294967295, a data length that stops mid-counter, and channels 1 and 8 at the edges.